A thread pool that sits below its configured minimum starts a new worker for every request, even when an idle worker could take that request at once. The result is threads nobody needed. The pool should grow only when work would otherwise wait, so a pool started small keeps only the threads its load actually called for.

Grow runs with the lock held. It returns early when stop_ is set, and when workers_ has reached max_. Today it also returns early when idle_ > 0, but only while workers_ >= min_. That means that below min_, every submitted request spawns another worker, whatever idle_ is. A pool that starts with fewer threads than min_ therefore climbs to min_ just from requests arriving one after another, each of which an idle worker could have handled. The fix is to drop the workers_ >= min_ condition, so that any idle worker blocks growth. I'm keeping the max_ check and the stop_ check as they are. The behaviour when StartWorker fails also stays the same: the request is left for the existing workers.

min_ now no longer forces growth through this path. I still need to look at whether anything else, such as the constructor or some prewarming step, relies on Grow to reach min_, or whether min_ now only limits shrinking. The comment needs updating to match. A test should submit sequential requests to a pool started below min_ and check that workers_ does not rise while a worker is idle. It should also check that blocking every worker still adds exactly one thread per waiting request, up to max_.